Wallpaper surfaces can still be created or rebuilt while playback is meant to be paused for reasons other than a full stop, for example when the display is off or the machine runs on battery. Creating and rebuilding surfaces should respect every pause reason, so paused playback stays paused.

Today `ApplySurfaceRule` fills `SurfacePreconditions` with `RenderingStopped()`, and `RebuildScreens` passes the same query to `BeginRebuild`. Housekeeping now feeds display-off and on-battery facts from `GatherSaverBar` into `IdleFacts`, so `JudgeIdle` can pause playback for more reasons than before. The surface code, though, only asks whether rendering is stopped. A display change or a path update while playback is paused for one of the new reasons could therefore create a surface and start work we meant to suspend. I'll add a single `RenderingHeldBack()` query that is true whenever rendering is stopped or held back for any pause reason, and use it in both places.

I could instead add fields for each reason to `SurfacePreconditions`. Keeping one boolean leaves `DecideSurface` and `BeginRebuild` unchanged and keeps the rule in one place. The case I must get right is resuming: once the hold lifts, the next surface pass has to create what it skipped. Tests should check that `DecideSurface` never returns Create while the hold is active for each reason, and that it does once the hold clears.